The rule for making a world K times wider at the same density is written out three times: in the `--scale` option handling and in two benchmark files. Each copy could drift, so `--scale K` might stop matching what the benchmarks measure. Keep one shared definition that all of them use.

Right now applyScale builds a default WorldSettings. It multiplies worldSize by k, and multiplies initialPopulation, refillThreshold and refillCount by k squared. Two benchmark files each have a local `scaled(int k)` helper that does the same arithmetic. The rule is the same in all three places but is not shared. A change to one copy, for example scaling another count, would quietly make the benchmarked worlds differ from what `--scale` produces. I'll put one inline `scaledSettings(std::int32_t k)` next to WorldSettings in its header, since that struct owns the defaults. Then I'll delete both benchmark copies and call the shared function from there.

In applyScale I still copy only the four scaled fields into `settings`. I don't assign the whole struct, because that would overwrite any other settings the caller has already set. The k range check stays in place, so k is between 1 and largestScale before scaling. A test should check that `--scale K` gives the same four values as scaledSettings(K), and that K=1 gives the defaults.